The quorvex-cli typeset command prints its help only in English: its summary, footer and the --gbk flag text. Chinese users should see the command's help in Chinese as well, consistent with the rest of the CLI's messages, so every user-facing string there needs to become translatable.

Today TypesetCommand returns a plain English literal from summary(), hands a literal to app.footer(), and passes a literal description to the --gbk flag. None of these goes through any translation step. The other commands (rows, history) and the shared input helpers are being moved onto the cli/translate.h helpers, so typeset has to follow the same pattern or it stays English-only. summary() returns a const char* that is probably read before the language is chosen, so there I only mark the string with N_ for extraction and leave the lookup to whoever prints the list. The footer and flag text are built in declare(), so they can be wrapped in tr() directly.

The footer currently wraps with a hard "\n" in the middle of a sentence. I join it into one sentence so a translation is not tied to English line breaks, and I leave wrapping to the help formatter. A test should check that, with Chinese chosen, the typeset help shows the translated footer and --gbk text. It should also check that the English output still reads the same apart from the wrapping.